The service interface for operating-system access currently lives inside the system module, next to features like autostart and the power buttons. Yet schedule and shell code depend on it as well and reach into the system namespace to get it. The program name sits among the toolkit constants, although it is a property of the program's own layouts. The wanted outcome is that the services interface stands in its own module and namespace, that the program name lives with the layouts, and that every caller, the autostart code included, names these from their new homes. Behaviour must not change.

The autostart source file takes a bare Services& in seven of its functions: stored, switchOn, switchOff, showAutostartState, autostartBoxClicked, autostartMenuSelected and bindAutostart. That only compiles because it sits in namespace tavmoor::system, where Services used to be declared. Its header includes system/services.h and toolkit/constants.h, and it checks kAutostartPath against toolkit::kProgramName. Schedule and shell code already have to write system::Services, which shows that the type does not belong to this module.

Once the interface moves to services/services.h in its own namespace, the unqualified name here stops resolving. I have two options: add a using-declaration at the top of the file, or spell out services::Services in each signature. I'll spell it out, because the header has to say services::Services anyway and the definitions should match the declarations word for word. A using-declaration in a header would leak into every file that includes it. RegistryRoot moves with the interface, so kMachineRoot and kUserRoot become services::RegistryRoot. I need to check whether the helpers registryValueExists and deleteRegistryValue also need qualifying; if they take a services::Services& argument, argument-dependent lookup probably finds them either way. The static_assert moves to layouts::kProgramName, and the header includes layouts/layouts.h in place of the toolkit constants.

The bodies stay as they are. switchOn still stores nothing when the directory or the executable name is missing, and the clicked and selected handlers still reset both marks from stored(services) at the end. Beyond this file, every other user of the type needs the same rename: the power buttons, the clock, reminder, time settings and shutdown-time code, bindProgram, and mainWindowCreated. mainWindowCreated also takes its tray text from layouts::kProgramName, and I'm swapping its magic skin number 3 for a named toolkit::SkinScheme value. I need to confirm that this enumerator really maps to scheme 3.

No behaviour changes, so the existing tests should pass once they include the new header and use the qualified names. The fake Services in the tests has to derive from services::Services. The static_assert still guards that the Run value is named after the program.